Connection strings that name an ODBC driver or DSN are rejected outright with a "SQL Server (ODBC) backend is not available in this build" error. SQL Server users need these strings to actually reach their database through ODBC instead of being turned away.

Today `OpenBackend` runs `NamesSqlServer`, which matches a `Driver` or `DSN` key or a SQLOLEDB/SQLNCLI/MSOLEDBSQL provider, and throws a `DatabaseError` before SQLite is considered. The connection test expects "SQL Server (ODBC)" for three such strings. Now that an ODBC backend exists, `OpenBackend` hands these strings to `OdbcBackend`. The old expectations no longer describe the behaviour, so the test rows have to change.

I don't want the test to depend on which drivers or DSNs are installed, or on the network. So I use a driver name and a DSN that cannot exist. The driver manager should reject both, and the backend should report "Cannot connect to the database". I still need to confirm that is the exact text `OdbcBackend` uses. I drop the SQLOLEDB row because it names a real-looking server and could probably try the network. The SQLite and no-database rows keep their expectations.